The saved-game loader should reject integer fields that have letters after the digits, such as "6a", "12x" or "-1a". It should refuse the file with a message that quotes the bad text. These values should never be accepted as a partial number. The rule must hold for every integer field, nested ones included, and for negative values.

The strict-integer test table in `SavedGameTest` already covers "6abc" and "0x6" on `dice`, and it checks overflow on `p3.kickOffCounter`. Trailing garbage is only exercised on one top-level key and never with a single-character suffix. A parser that accepts a leading numeric prefix, as `atoi` or `strtol` do when the end pointer is never checked, could still pass some inputs through. A single trailing letter, a dotted per-player path like `p1.f1.startPosition`, or a negative value such as `p2.lastDice` might each go down a different code path. I'm not changing the loader itself here. I'm pinning down its behaviour with more table rows.

The expected refusal text must match the existing format: the key in quotes, then "is", then the raw value in quotes, then ", not an integer". That shows the message quotes exactly what was in the file. The "-1a" row matters because sign handling could consume the minus and leave the check on the rest mishandled. If any row fails, the integer reader probably needs a full-consumption check that applies to every field.